Every channel sheet builds its ChannelCalculation from a long positional list: formula, argument count and result name for "A", then the same three for "B". The steps are bound with BindA and BindB. Nothing at the call site says which step is the transducer component and which is the combined channel error. Swapping two arguments would still compile. I want the two steps named after what they compute and given as labelled fields. That way each sheet's constructor reads like the physics it encodes and is hard to wire up wrongly.

Today ChannelCalculation takes seven constructor parameters. The A step's formula, argument count and published Name come first, then the same three for B. Internally, formulaA_ feeds roundedA_, and roundedA_'s done signal triggers formulaB_. The constructor binds B's first argument to A's unrounded result. The sheets then call BindA and BindB to fill the remaining slots. In the temperature sheet, "A" is the transducer error published as TemperatureSensorError, and "B" is the channel error published as TemperatureChannelError. That meaning lives only in a comment and in the order of the arguments.

I'll introduce a small aggregate: a ChannelStep with formula, argumentCount and publishedAs, and a ChannelSteps holding a component step and a combined step. Each sheet then passes them with designated initialisers. I'll rename BindA and BindB to BindComponent and BindCombined, and rename the members to match. I considered keeping the positional constructor and only adding comments at each call site. That leaves the real hazard in place: two formula strings and two Name values, each pair of the same type, sitting in one positional list. Designated initialisers name every field, which the comments cannot enforce.

The behaviour must stay identical. The chain still runs component, then rounding, then combined, and combined slot 1 is still bound to the component's unrounded result. The pressure and flow sheets change the same way; flow's combined step has 6 arguments. The header comment needs rewriting to describe the two steps by name. A test should pin down that each sheet still publishes the same two Names with the same values. It should also check that a failing component formula still stops before the combined result is shown or written.